The list of command-line options that take a value ("root", "url", "watch", "install-launcher-pack", "shortcuts") is written out twice: once in the parser and once in the code that strips options from an argument list. If one copy changes and the other does not, the parser and the stripping code disagree about which argument is a value. There should be a single definition that both use.

Today the parser keeps its own kValued array next to kFlags, and Without keeps a separate static vector named valued with the same five names. Both ask the same question: does this option consume the next argument? Without relies on that answer to skip a dropped option's value. If a new valued option were added to only one list, that option's value would be treated as a separate argument. I'll make the header the single source. It gets a constexpr array ValuedOptions and a TakesValue(name) function, which is defined in the parser's source through its existing In helper. The parser and Without then both call TakesValue. Flags can stay private to the parser, since Without only needs the valued set.

Behaviour shouldn't change. Names are still compared without their dashes, and Without still checks i + 1 < args.size() before treating the next argument as a value. A test should pin this down: for every valued name, the parser consumes the following argument and Without drops it together with the option. It should also check that a valued option as the last argument makes Parse fail.